The terrain physics and tile-mesh tests silence the game's console chatter by calling Google Test's internal capture functions directly, in open/close pairs around each noisy call. That is an unsupported internal API. Each pair has to be matched by hand. If an assertion or early return falls between the two calls, a capture is left open. These tests should quiet or collect the printing the same way the other test files are moving to: one scoped call around the noisy code that hands back what went to stdout and stderr. The assertions on `init_physics`'s log must keep working.

Today this file brackets noisy calls with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The fixture setup does this around building the four tile meshes. `BuildsOneActorPerTileAndThePlane` does it around `init_physics`, whose captured text goes into `log`, and again around `physics.reset()` to swallow the allocator's report. Two `TerrainTileMesh` tests do it around `build_tile_mesh` and `smooth_tile_normals`. Every site is a hand-matched pair of calls into gtest's `internal` namespace, and most of them simply throw the result away.

The trouble is the pairing, plus the dependence on an internal API. Nothing ties the closing call to the opening one. Other places in the suite show how that goes wrong: the scenery fixture put an `ASSERT_EQ` between the two calls, and a failure there returns out of `SetUp` with stdout still redirected. The font test needs four calls to cover stdout and stderr together. The other test files are moving to a `printed` helper from `Console.h`. It takes a callable, runs it with both streams captured, and returns something with `.out` and `.err`. It can't leave a capture open on the way out, and the call sites become one expression. Using it here keeps the whole suite on one pattern, rather than leaving this file on the raw internals.

I'll wrap each noisy block in a lambda that captures by reference. Where a value has to come out, as `made` does from `init_physics`, I declare it before the lambda and assign it inside, then read the log from `.out`. `made` can no longer be `const`, but `log` can stay `const`. Where the output was discarded, I just ignore the returned value, which also means stderr is now swallowed at those sites instead of passing through. The comment about the allocator's report moves onto the single `physics.reset()` line so its meaning stays with the call. The `ASSERT_TRUE(made)` stays outside the lambda, so a failed assertion never sits inside a capture.

This file needs `printed` declared. The shared terrain test kit header gains `#include "Console.h"` and is probably what this file includes already, since `make_height_map` comes from there. I'd still check that before relying on the transitive include. That header's own `create_tiles` capture moves to the helper too, so the fixture's call to `make_height_map` no longer nests raw captures. I should also look for any remaining `testing::internal::Capture` uses elsewhere in the file, outside the hunks I'm touching. The "FailedCookingEndsTheProgram" test might do process-level work, and I'd leave it alone unless it uses the same pair.

No assertion changes. What the tests must still pin down is that `log` holds what `init_physics` wrote to stdout, so its later checks see the same text as before. The tile and normal assertions must run on meshes built inside the lambdas, which works because the lambdas build them through references to the fixture's and the tests' own objects. A run of the suite should pass unchanged and print nothing from the mesh building, physics init or teardown.